The test program's shared application setup points HOME, the temporary folder, the config folder and the downloads folder into a folder of this run, but leaves XDG_RUNTIME_DIR to the real session. Import copies now prefer the runtime folder, so tests would write into the user's real session folder and their results would depend on it. The runtime folder should also point into the run's folder, private to the user as a session makes it.

Today testApplication sets HOME, TMPDIR and XDG_CONFIG_HOME under a QTemporaryDir, makes the tmp and Downloads folders, and only then builds the QCoreApplication. The import code now puts copies under XDG_RUNTIME_DIR/vrix-converter. It accepts the runtime folder only if isPrivateFolder passes: a real directory owned by the effective user with no group or other bits. It also needs enough free space above a fixed headroom. Left alone, the tests would use whatever runtime folder the session has, and the AppModel test could not pin the expected prefix.

So I make a run folder, set it to owner read, write and execute only, and export it as XDG_RUNTIME_DIR. All of this happens before the application exists, just as for the other variables. Without the tight mode the private check would fail. Copies would then quietly go to the temporary folder, and the test expecting XDG_RUNTIME_DIR/vrix-converter/Dalle Foto/ would fail. The free-space check still depends on the filesystem the run folder sits on. That probably needs a look if the temporary volume is small.